The reminder actions (postpone, never, acknowledge a file change, edit), and likewise the options and editor commands, depend on the whole main window through a broad link interface. To do their work they call back into it: they ask it for the selected entry, tell it to rebuild the list, open the editor through it, and read the settings file name from it. This makes them hard to test on their own and ties every command to the main window's internals. What is wanted is that each command takes only the few shared values and the parent widget it needs, and tells the window what happened instead of calling into it. The user sees no change in behaviour.

ReminderActions now holds a MainWindowLink reference and uses it for five different things. m_window.realfilenumber() gives the selected entry. m_window.inifilename gives the settings file. m_window.mainWidget() is the parent for prompts and for the QObject. After a postpone, m_window.updatelist() rebuilds the list, and rightpopupedit_Click runs m_window.fileeditfile_Click(). Any test that builds ReminderActions therefore has to fake the entire main window, even though only these few members are used. OptionsCommands has the same dependency but needs less of it: the file name and a parent widget. EditorCommands is a namespace of free functions that take the link and call frmaddnewfile::load().

The problem is that the link bundles data, the parent widget, and outgoing calls together. I want to split it. The data moves into a small SharedMembers struct holding inifilename, editnotnew and filenumber, passed by const reference where the class only reads it. The parent is a plain QWidget*. The selected entry becomes a SelectedEntry, a std::function<qint16()> that returns -1 when no row is selected, so the window keeps ownership of how a row maps to an entry. The outgoing calls become the signals listChanged and editRequested, and the window connects them to its own updatelist and to EditorCommands::fileeditfile_Click.

I could have kept a slimmer abstract interface with realfilenumber, updatelist and edit methods. Signals fit Qt better, though. They let a test count emissions with a QSignalSpy and need no fake subclass. They also stop ReminderActions from knowing that editing lives in EditorCommands. A plain qint16 would be the wrong way to pass the selection, because it goes stale as the selection changes. A callable read at click time keeps the present behaviour. The edit path comments on this directly: it takes the entry before the editor shows, because the list may be rebuilt in the meantime.

The "You must first select an item" prompt is written twice, once in ReminderActions and once in EditorCommands with AppInfo::productName() as the title. I'm adding a static warnSelectFirst(QWidget*) that uses selectFirstMessage() and Prompter::Icon::Stop, so both share one message. The reminder side already called notify without a title. Whether dropping the explicit title on the editor side changes what the user sees depends on Prompter::notify's default, which I still need to check. EditorCommands turns into a QObject that owns its frmaddnewfile. It creates the form lazily, forwards saved as entrySaved, and deletes the form in its destructor because a top-level window has no parent. Its local BusyMainWindow guard is replaced by a shared BusyCursor. MainWindowMenus and SharedMembers headers now live under commands/. The main window has to build SharedMembers, pass lambdas for the selection, and wire the new signals. If it forgets listChanged, the list silently stops refreshing after a postpone.

There are a few edge cases. preparerightpopup and selectedEntryOrWarn must still treat any negative entry as "no selection". rightpopupupdatefiledate_Click must still do nothing when FileStamp::modified is empty. The "never" choice (code 4) must still write Notactive in the same WriteStrings batch as the dates, and only then emit listChanged. A toggle in OptionsCommands whose write throws must still warn and then re-read the stored value.

Tests can now construct ReminderActions with a SharedMembers that points at a temporary ini file, a stub selection lambda, and real menus. They should check four things. Postponing writes the expected Postponedate and emits listChanged exactly once. A negative selection emits nothing and writes nothing. The edit item emits editRequested. Acknowledging a file that is missing leaves the section untouched.